Reading a large game manifest is slow. The fast reader parses the whole document on one thread, even when the manifest is many megabytes of file records. I would like a manifest over about a megabyte to be read faster by putting several threads to work. The result must not change: every manifest, whatever its key order, nested values, stray records or breaches, must give exactly the result or error that the strict reader gives. The body buffer the caller passes in must also hold the same bytes after the call as before it.

Today the fast manifest reader takes a string_view, runs one simdjson on-demand parse over it, reserves room for files from bytes.size() / kSmallestEntry, and reads each element of "files" through read_manifest_file. read_game_manifest_body pads the body with kPadding spaces, calls this reader, and falls back to strict_read_game_manifest when it returns nothing. This is correct, but a manifest of tens of thousands of records is handled on a single core.

I plan to split the files array into ranges at object seams, meaning a "}" and a "{" with only white space around the comma between them, and parse each range as its own array on a separate thread with a small read_files helper. The frame, which is the version plus an empty files array, still goes through read_whole, and it has to confirm that the "[" it finds is the one I cut at. Splitting needs a writable buffer, because each range must be turned into a standalone array with its own brackets and padding. So I am adding an overload that takes char* and a size and promises the bytes are back as they were on return, and read_game_manifest_body switches to it. Copying each range into new buffers would avoid touching the text, but it doubles the memory traffic on exactly the inputs I am trying to speed up. Ranges start at kRangesFrom (1 MiB), with at most kMaxRanges threads.

The hard part is that a seam found by scanning bytes is not always a real seam. A "}, {" can sit inside a string, such as a version that spells out "files": [, or inside nested objects within a record. The "files" key can appear twice, records can be arrays instead of objects, and there can be a trailing comma, a missing version, or trailing text. Every range parse has to fail closed: when any part refuses, the fast path returns nothing, and the strict reader then decides. Spawning a thread can also throw, which is probably why system_error and new are pulled in, and that needs a serial fallback too.

The test should build manifests of 10,000 records, checking that each case is over 1 MiB so the ranged path actually runs. It should mix "," and ", " separators, and cover each layout above plus breaches at the start, middle and end. It should compare the result to the strict reader, or compare errors when reading fails, and check the char* overload against strict.ok(). It should also check that the padded text is unchanged afterwards.